The draft-saving code, and nearby composer and store code, writes single-line conditionals with the statement on the same line as the `if`. This does not match the project's formatting style, and it makes the control flow harder to scan and diffs noisier. Reformat these sections to the house style. Nothing that users see should change: draft files, their contents, and error messages must stay exactly the same.

In `draftText` and `saveDraft`, every guard except the braced `fd < 0` block is a one-liner. Examples are `if (!form.to.empty()) text += ...`, the early return for an empty form, and the `errno == EEXIST` continue inside the slot loop. The formatter configuration we apply elsewhere puts the controlled statement on its own indented line. The handoff, repair, and mail-file code carries the same pattern, and the handoff tests have over-long case lines and an include order that puts `composer/Handoff.h` first. I'm doing one formatting pass across all of these so the tree is consistent. It is not a series of piecemeal edits. I'm deliberately not adding braces or restructuring, because that would go beyond what the formatter produces and would turn a style change into a review of logic.

The risk here is changing meaning by accident. I have to keep the "TO: ", "TITLE: ", "ATTACH: " and "BODY: " prefixes, the CRLF terminators, the absence of a trailing CRLF after BODY, and the `O_EXCL`/`O_NOFOLLOW` open flags exactly as they are. The error texts "There is no data to save." and "Could not save the mail temporarily." must also stay unchanged. The `EEXIST` continue must still skip only that one slot. No new tests are needed. The existing draft and handoff tests should pass unchanged, and that is what pins the behaviour down.